When the CDEC data exchange is down, it answers with an HTTP error such as 503 and a page of its own. Today both CDEC roads, the CSV servlet and the older page query, take that page as if it were data. It gets read as a servlet reply or a page reply, which at best reports a misleading form error and at worst stores wrong rows. An HTTP error from CDEC should instead store nothing. It should leave the retrieval text holding just the CDEC title and report a plain error that names the HTTP status. Then a run made while the service is down does no harm, and a later run can fill the gap.

Both getCdecServlet and GetCDEC build their URL and call x.fetchText(url), which returns only text. The status is thrown away, so a 503 page from the down service goes on into cdecServletTransform, or into the cdecServletReply check and the page parsing in GetCDEC. Neither reading expects an error page. The result depends on what that page happens to contain, and across repeated timed runs it can leave stored rows that a clean run over the final data would not have.

I want the status, so I will call x.host.fetch(url, false, {}) directly and look at UrlReply.status. The check runs the same way on both roads, so I am putting it in one small helper, cdecDownload, next to pacificDayOf. It returns the text when the status is below 400. Otherwise it sets x.cache.RetrievalText to kCdecTitle plus a newline and rp.Error to "No data retrieved. CDEC answered HTTP <status>; nothing was stored", then returns nullopt, and each caller returns at once. I return std::optional rather than an empty string. An empty body is a different case and is still left to the form readers. I considered changing fetchText itself to report errors, but that might affect other sources that use it. That needs a look, so I am keeping this change local to CDEC.

I put rp.WindDegrees = cdecWindSensor(...) ahead of the download, so the wind flag is still set even when the fetch fails. In GetCDEC I bind a const reference named reply to the optional's value, which leaves the rest of that function's body untouched. Statuses from 300 to 399 still count as success under the below-400 rule. I assume the host follows redirects; I should confirm that.

A test should run a local CDEC servlet stub that answers 503 for one run and data for the next. It should check that the failed run stores no rows, reports the HTTP error, and that the rows left after later runs match one run over the final data. That matches the half-hourly timer scenario in the new loopback test, where a service is down across midnight.